If the activation handler passed to ListenForActivation calls StopListening itself, the handler's own captured state is destroyed while it is still running. A handler should be able to stop the channel, with everything it holds staying alive until it returns.

Right now Serve handles an Activate request by calling g_activate directly. StopListening probably lets go of g_activate, so a handler that calls it destroys the std::function it is running inside, along with its captures. Anything the handler touches after that, such as a captured shared_ptr it increments, is freed memory. TargetWindow reads g_window the same way, and it probably has the same risk when the window callback is reset during a call.

The fix is to copy the std::function into a local before invoking it, in both Serve and TargetWindow. The copy keeps the captures alive for the whole call. I could instead make StopListening defer clearing the handler, but a local copy keeps the fix where the call happens and needs no new state.

For the test, I'll add a case to the existing stop-the-channel test. The handler captures a shared_ptr, calls StopListening and ProcessEvents, then increments the counter. The test checks the counter reached 1, and that a later RequestActivation returns 0 because nobody is listening.